The scan entry points report failure in their own ad-hoc ways. The lock helper returns a bare string and run_scan returns a one-off refusal enum. Callers that already handle the project's common error type need a separate case for scanning. Scan lock and run_scan failures should use that shared error shape, with a kind, a reason and a message, so a concurrent scan shows up as a conflict.

Today try_lock_scan returns tl::expected with a std::string error, for an in-memory database or for an exception while building the lock path. It also passes FileLock::try_acquire's result straight through. run_scan throws a runtime_error built from that string, and when another scan holds the lock it returns tl::unexpected(ScanRefusal::another_scan_running). I'm switching both to the project's Result type from util/error.h. The ScanRefusal enum goes away because ErrorKind::conflict with the reason "another_scan_running" carries the same meaning in the shared vocabulary. try_lock_scan's failures become ErrorKind::failed with reason "scan_lock_unavailable". I keep the original message text, including what try_acquire reports, which still yields a string error that I have to wrap by hand.

In run_scan the throw now reads lock.error().message. Callers that compared against ScanRefusal or read the string error probably need updating as well, and so do the header comments. Tests should check the in-memory case's kind and exact message, and the refused scan's kind and reason. They should also confirm that on_locked is never called and that progress stays idle.